When a key file cannot be written, for example because the disk is full or the file on disk could not be read, saving fails silently. Callers and the key lists in memory carry on as if the save worked. Saving should report failure, so a failed save leaves the lists matching the files.

Today SaveKeyData and SaveKeyDataEdit return nothing. Underneath, Save logs the failure and keeps the old file whole, both when the file on disk was unreadable and when platform::ReplaceFile fails. Callers like UpsertKeyData and RemoveKeyEdit change g_KeyData or g_KeyDataEdit first, then save, and never learn the write failed. The list in memory then drifts from the file. Finishing an edit can lose track of which file holds the key. I'll make both declarations return bool: false when the file could not be written, still logged, with the old file kept. The log stays because callers probably can't say more than "it failed", while the reason belongs in the log.

The alternative would be for callers to re-read the file after saving to check it. That is clumsy and throws away the failure reason that Save already has. With a bool, the upsert and remove paths can put back the record they took out, at its old position, and return false. FinishKeyEdit can undo the first step when removing the edit copy fails. The tests should check that SaveKeyData returns false under a file-size limit. They should also check that UpsertKeyData and RemoveKeyEdit leave the list's size and contents unchanged when the write fails. Any other callers of the save functions still need a look.